The race page's lap counter note and row flashing are wrong in a few situations.

If contact is lost during the countdown, the note asks the user to stop the race while Stop is still disabled. After Stop, when the start command never reached the counter, the note should say so in the race's own words: stop the race, clear it and start again. After Clear the note about the old run stays up. The "contact is back" note stays after the counter is gone again.

Separately, when practice starts while the heat's last row is still flashing, that row can stay red, including after Clear and into the next countdown.

The race page tests currently expect that a loss of contact during the countdown shows the ordinary lost-counter text. That text tells the user the race can be stopped, but Stop is disabled until the go. I want a separate wording for this case that says contact was lost during the countdown and that the race can be stopped once it has started. The note should be red. It should keep that wording if the port opens again before the go. The start command "#S$" still reaches the counter at the go, and from then on the note switches to the normal lost text. The counter's first frame after that should switch it to the back text. The new shared text probably comes from the LapCounterNote helper, so practice can use it as well.

The not-started note is currently one generic text shared by both pages. For a heat it should tell the user to stop the race, clear it and start again. That is different from practice, which only needs stopping and starting. So RaceControls and PracticePage each get their own text, and each hands it to its lapCounterNote when constructing it. Once the race's text is separate, the existing countdown test can also check that Stop shows the not-started text when the command never reached the counter. It should also check that Clear hides the note, because a cleared heat is a new run and any note about the previous run no longer applies. The tail of that test, start, go and two passes giving one lap, stays the same.

The back note needs a rule for when it leaves. After Stop it should stay as long as it is still true. When the port vanishes again, the hardware indicator turns dark red and the note has to go. The note probably has to follow the same loss signal that drives the indicator, not only the race's running state. The practice tests get the matching cases, including the one where the port is already gone at the next Start.

The flashing case is subtler. The heat's last pass makes its score row flash, and each timer tick flips the colour. Stop followed by practice starting takes that slot for a newcomer. The heat's flash is then cut off at whatever phase it reached, so after an even number of ticks the row stays red. Waiting for the heat's timer to finish naturally is not enough, because the slot now belongs to practice. The heat's flash must end with its row set back to black. Clear and the next countdown should not bring the red back either, which suggests the cut-short state itself has to be reset, not just repainted once.

The test for this runs with both 2 and 3 race ticks before practice, covering the red and black phases. It drives both pages' flash timers together for twelve ticks. The practice best-time cell must read BRBRBRBRBBBB, so practice flashes exactly as before. The heat's five columns in row 0 must stay black the whole time. They must also be black after a confirmed Clear, with the status back to "0", and through four countdown ticks with the driver cell visible.

One more loose end: I need to check where the old shared not-started text is still referenced, so that nothing keeps showing the generic wording. The race note label's default text and geometry stay as they are.